The tests reach into the windows' own member fields, such as playerButtons and SpeedButton1, to press buttons and read values. That ties every test to each form's internal layout, and those members have to stay public just so the tests can see them. The tests should instead find controls by their object names, so the forms can keep their insides private.

The player test presses play through window.playerButtons[0] and opens the file dialog through window.SpeedButton1. Both are fields on the window. The sibling tests do the same thing for the query window, the parameter dialog and the video console. The result is that each form's layout is welded to its tests, and renaming or hiding a member breaks them. I want every test to find its control by Qt object name, through a shared helper in support/Parts.h. That helper is part<T>(widget, name), which probably does a findChild and fails loudly when the name is missing or the type is wrong. I prefer this to keeping public accessors on each form, because it depends only on names the forms already set. Those names most likely match the old Delphi-style names, with btPlay standing for the first player button.

The edge cases are whether the play button is really named "btPlay", and whether SpeedButton1 is a QToolButton and not some other button type. I still need to check both against the form. The test's meaning has to stay the same. Clicking play should still produce a shown picture within the 3000 ms loop. Cancelling the dialog should still leave the title as "视频回放-nothing-here.avi", with only the AVI filter offered.